In the data grid, a column with a pick list gets an editable combo box, but what is typed into it is never checked against the underlying field. A text field can then take more characters than it holds. Refusal messages from grid editors also do not say which column they are about. Pick-list cells on text fields should keep to the field's width, and a refusal should name the column by its title.

Right now `DataGridDelegate::createEditor` returns the `QComboBox` for a pick-list column straight away. Only the default editor reaches the `qobject_cast<QLineEdit*>` and `boundEditorToField`, so pick-list cells skip bounding entirely. I'll have both branches fill one `editor` variable and bound whatever comes out. For a combo, the line edit to bound is `combo->lineEdit()`. I only want that when the field's type is `remote::FieldType::Text`. A pick list's values come from the list, and number or money rules should not be forced onto the combo's text. For anything other than a combo, I keep today's cast to `QLineEdit`. The `field >= 0` guard stays, because a column without a dataset field gets no bounds.

`boundEditorToField` also needs a caption, so refusals can name the field. In a grid cell there is no label beside the editor to read. I pass the column's title, and the field name when the title is empty, so the bounding helper's signature has to grow. A test should check that a text pick-list cell refuses input past the field's width and that the message names the column title. It should also check that a pick list on a numeric field stays unbounded, and that a plain cell still gets bounded with the caption.